Signing an operator request gives back an empty optional when it fails, and nothing else. A caller cannot tell why it failed: a missing certificate or empty input, a certificate that is not GOST, a missing key or a cancelled or wrong password, or a failure inside OpenSSL's CMS signing. The key loader already knows the specific crypto error but throws it away. The operator-request signer should report the failure as one of the project's crypto error numbers, in the same style as the other crypto entry points. Callers could then show the user the real cause, and tests could check for it.

Today signRequestAsOperator returns std::optional<std::string> and returns std::nullopt at every failure exit. A bad argument gets nullopt. So does a certificate whose algorithm has no CMS digest OID, and so does a digest that the GOST engine cannot give without parameters. Each CMS step gets nullopt as well: CMS_sign, CMS_add1_signer, CMS_final and encodeCms. For the key it calls certificate->privateKey(ui, error) with a local out-parameter and then ignores that error. Certificate::privateKey and loadPrivateKeyFile are moving to Result with no out-parameter, so this call has to change anyway. That makes it the right time to carry the error through instead of dropping it.

I will make the function return Result<std::string>. A missing certificate or bytes, a zero length, or a length above INT_MAX maps to crypto_error::kMissingArgument. No digest OID, or no parameterless digest, maps to kBadAlgorithm. For the key I pass key.error() through unchanged, so kBadKeyset, kSilentContext, kCancelledByUser, kWrongPassword and kBadKey all reach the caller as the loader reports them. The CMS steps all do the same two things, clear the OpenSSL error queue and report a generic failure, so I will fold them into a small local lambda that calls ERR_clear_error and returns kFailure. That removes four copies of the same block.

I also considered giving each CMS stage its own code. I decided against it, because the provider-style error set has no clear numbers for "add signer failed" as distinct from "final failed". kFailure is honest there. The key is now dereferenced as *key when it is passed to CMS_add1_signer. The digest path still clears errors before returning kBadAlgorithm. One edge case matters: a certificate whose key belongs to a different GOST family than its signature algorithm. It gets past the digest lookup and the key load, then fails in CMS_add1_signer. That means it reports kFailure, not kBadAlgorithm. I will leave it that way rather than add a separate check for the family mismatch.

The header declaration and any callers that test the optional still need a look. Result probably converts to bool the same way, but code that dereferences the optional should be checked. The test should become a table of cases, each checking the exact error code: a non-GOST certificate gives kBadAlgorithm, a mixed key family gives kFailure, a certificate without a stored key gives kBadKeyset, and a null certificate, null bytes or zero length each give kMissingArgument. The one good case should still succeed.